When an answering-machine detector answers late, triggered by a later word, and cannot say where the callee's speech began, the classifier starts listening at the answer itself. A callee who said "Hello?" and then paused for a reply is judged only on what follows, so the verdict and the start of the message come late. The classifier should find on its own where the callee began. It should look back from the answer over a pause for a reply, but never into the ring-back tone before it and never past a long quiet. Tests should cover this.

Today, when no listen-from position is known, the lifecycle starts the machine classifier at its current time, and the classic replay passes the detector's decision time as the start. Nothing the callee said before the detector took a later word reaches the judgment. In the test file, `beep` can only make a single sine tone, so I cannot build a two-tone ring-back to test against. I plan to give `beep` an optional second frequency that is mixed in and halved. Existing calls keep their output because the default is 0.

The classifier keeps frames from before it starts. A lookup that walks back over those frames from a given time is the natural fix. I would not ask every detector to report word onsets, because the classic one can't. The walk first skips the quiet since the words. It then continues back over loud frames, tolerating quiet gaps until one lasts 2000 ms. The walk stops at a run of five tone-like frames, which are either one pure peak or the same spectrum as the frame before. It stays within 200 frames of the starting point. A two-tone ring-back has no single peak, so purity alone misses it, and that is why it also compares the frame-to-frame spectrum. When no loud speech-like frame is found, the result is -1.

The callers change as well. The lifecycle uses the lookup only when `m_listenFromMs` is unset and no answer was noted, and falls back to now when it still has no position. The replay passes -1 and falls back to the answer time. Its `startsAt` takes the later of the decision and the answer, because a verdict reached on earlier words cannot take effect before the answer. Whether `m_answerNoted` covers every path where the detector gave no position probably needs a check.

The tests should pin down four cases. With a two-tone ring-back at 480 and 720 Hz and speech right after, the result must not reach back into the tone. With a single-tone ring-back, a 1500 ms gap, a word, a 1000 ms pause and more words, it must land on the first word, which checks that a reply-length pause is crossed. With words, a 2500 ms quiet, then words, it must land on the later words. With a ring-back and silence only, it must return -1. The check allows the found position to be from the true start up to 60 ms after it, since frames and voice attack blur the onset. Each case gets called through `lastWordsStartMs(nowMs())` after feeding the whole recording.